A log that was cut off partway through its closing report block needs a defined conversion result. Converting such a file, to CSV or to XLSX, should fail with the usual "File mapping error" status, and it should leave nothing behind in the folder except the log itself: no partial table and no stray hidden file. A complete log that simply holds no records should still convert, to an empty table. Truncated logs do occur, and a half-written output from one would look like real data.

The converter runs through the window. The user puts the log path in lineEditName, picks the format with radioButtonXlsx or the CSV default, and presses pushButtonStart. The result appears in the status label. On success it is the output path in green. On failure it is "Oops! Something went wrong. File mapping error" in red. The neighbouring tests already build logs with logBytes and header, cut or alter them, and count what is left in the folder. That makes this case cheap to cover the same way. I still need to check that the converter itself reports the short report block as a mapping failure and removes its output.

A log built from header(0x07, 10), the created stamp, no records and a report comes to 632 bytes. I assert that size first, so a later change to the helper cannot quietly move the cut points. From there I truncate to several lengths. 513 bytes is one byte past 512, probably just inside the report block. 600 bytes lands somewhere in the middle. 631 bytes is one byte short of the whole file, and I run it in both formats, because an off-by-one in the size check is the likeliest slip. The middle cut runs as XLSX so that both writers are covered. The full 632 bytes, as CSV, is the control: with both blocks whole and no record, it has to succeed.

For the failing cases the test pins two things. The status text must match exactly. The folder listing, hidden files included, must be only "cut.talvo", which shows nothing was left behind. For the passing case it pins the green status naming cut.csv.